Queries against sys.dm_os_volume_stats(database_id, file_id) do not work on our server today, yet admin scripts and monitoring tools rely on it to report free disk space for a database's files. It should return a single row with volume_mount_point, total_bytes and available_bytes for the volume holding the requested data file (1) or log file (2). It should return no rows for an unknown file id or a database that does not exist, as SQL Server does.

The session already resolves databases by id and knows each database's data and log file paths through e->files. So I can answer volume questions per file. I'm adding a volumeStat(databaseId, fileId, which) hook on the session, next to databaseName and serverProperty. The table-valued function can then ask for the mount point (0), total bytes (1) or available bytes (2). The hook returns an empty Value whenever the database is missing, the file id isn't 1 or 2, or the file doesn't exist. The function layer presumably turns that into zero rows, and I still need to check that it does. Without a server root, QStorageInfo on the real path gives the numbers directly. Under a root, though, the real host volume would leak through and its mount point would not match the "C:\" paths clients see. So I map the path with serverfiles::shown and match it against serverfiles::drives by drive-letter prefix, case-insensitively. The reported volume is then the matching drive's letter followed by ":\", with that drive's totals.

The test runs the query through m_admin for the data file, the log file, a bogus file id 3 and a nonexistent database. It checks that the column names are exactly volume_mount_point, total_bytes and available_bytes. It checks zero rows for the negative cases. For the positive cases it checks one row with mount point "C:\" and total bytes equal to QStorageInfo on local("C"). Free space moves as other processes write, so available bytes only has to fall within 64 MiB.